UTF-8 validation and lossy decoding are written twice: once in the local tools' text helpers and once in the shared UTF-8 header. Each copy carries its own table of which bytes may start a character and which ranges their first continuation byte may take. There is a risk that the copies drift apart, so one part of the program could accept or replace bytes differently from another. Whole-text checking and lossy decoding should live in one shared place that every tool uses. The tools' text module should keep only its piece-by-piece stream helpers, lower-casing and white space. Behaviour must stay exactly the same.

The lead-byte rules are currently written out three times. One copy is `classify_lead` in the tools' text module. The other two are in the shared UTF-8 code, in `sequence_at` and `valid_prefix_length`. The rules are the same in each: C2–DF need one continuation byte; E0 narrows the first one to A0–BF, ED to 80–9F, F0 to 90–BF and F4 to 80–8F; C0, C1 and F5–FF never start a character. The text module also keeps its own `is_valid_utf8` and `lossy_utf8`, built on `Utf8Validator` and `LossyDecoder`. Several tools call `text::lossy_utf8` on directory entry names and paths, even though the shared header is the natural home for whole-text work.

I plan to put the rule in one place: a constexpr `lead_byte` in the shared header. It returns an optional `LeadByte` holding the continuation count and the lo/hi range of the first continuation byte; later continuation bytes are always 80–BF. All three sites will read from it. `classify_lead` becomes a thin adapter, because the streaming validator and decoder in this file still need byte-at-a-time state and cannot simply hand off to a whole-string routine. I will drop `is_valid_utf8` and `lossy_utf8` from the text module. `to_lower`, `to_lower_u32` and the tool callers (the lister, path quoting, the error text for a NUL in a path, and entry listing) will switch to `utf8::to_valid_lossy`. In `lead_byte`, the ED check has to come before the E1–EF range, or ED would get the full range. In `valid_prefix_length`, the length test becomes `i + len <= n`, which matches the old per-length `i + k < n` checks. Other callers of `text::is_valid_utf8` probably exist and still need a look.

A test should check that `lead_byte` agrees with the old tables for all 256 byte values. It should also confirm that `LossyDecoder`, fed any split of an input, gives the same text as `utf8::to_valid_lossy` of the whole. The inputs should include overlongs (C0 80, E0 9F 80), surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80) and truncated sequences at the end of the input.